The two d_list::insert overloads, one for unknown* and one for void*, each repeat the same node-allocation and tail-linking code. Any fix to how an element gets appended has to be made twice and can drift between them. Appending should live in one place and behave exactly as it does today.

Today both d_list::insert overloads do the same steps. They return -1 for a null element. They allocate a d_node with KD_NEW, passing the element and the current last, and return -1 if that allocation yields null. Then they link the node after last, or make it first when the list is empty, set last, bump count and return 0. The only difference is the element type handed to the d_node constructor, so the node has to be built in each overload. I will pull the null-node check and the linking into a file-local static helper that takes the list and the new node, and leave each insert as a one-line null check plus allocation. The same kind of shared-helper cleanup is happening for the plane location code elsewhere.

The helper writes first, last and count through a plain pointer. That only compiles if those members are reachable from a file-static function, so I need to check their access in the class declaration. If they are private, I would make the helper a member instead.

Edge cases must stay the same. A null element is rejected before anything is allocated, which the ternary keeps. A failed allocation still returns -1 and leaves the list unchanged. Tests should cover inserting into an empty list and a non-empty one, checking first, last, count and the next links, and should check that a null argument returns -1 for both overloads.